The length limit on the form's text boxes is hard to follow. What was inserted last is kept as an unnamed position/length pair, and nothing explains why the cut waits for a second document signal. I want it readable, with tests for pastes in the middle and for emoji at the limit.

Today `limitLength` stores what `contentsChange` reports in a shared `QPair<int, int>`, and only a trailing comment says which field is the position and which is the length. The `contentsChanged` handler then reads `inserted->first + inserted->second`. It takes the length as `characterCount() - 1`, the excess over the limit, the end of the insertion capped at that length, and a start of `end - excess` but not below zero. After that it checks whether the start lands on a low surrogate. The behaviour is fine, but `.first` and `.second` hide the meaning. I am replacing the pair with a small local struct whose fields are a position and a length, both defaulting to zero, so the arithmetic reads on its own. I am also adding a comment on why the cut cannot happen in `contentsChange` itself: the document may not be edited while it is reporting the change. Without that comment, someone may well fold the two connections into one.

The existing tests only append at the end of the box and give the added text as a count. I want the data to carry the added string and a cursor position, and to check how much of that string survives. The cases to pin down are a paste in the middle of the title and of the description, so the cut is taken from the insertion and not from the end of the text. Two emoji cases should check that no half of a surrogate pair is kept at the limit, and that a whole emoji that fits stays. A few nearby lines in other files probably need rewrapping to the formatter's width as well.